Error propagation from functions returning std::expected is written out by hand in ShellApp::open_window and across the updater code. Each call is followed by a check, an early return of std::unexpected with the error, and later dereferences of the wrapper. That is noisy and easy to get wrong. Propagation should read as one expression that yields the plain value, with behaviour unchanged.

In open_window, new_bridge_content returns an expected holding a WebKitUserContentManager pointer. Today I store it in `content`, return std::unexpected(content.error()) if it failed, and pass *content into build_window. The updater functions repeat the same three lines: https_get, replace_file, verify_minisign, download, install and read_manifest. The repetition is the whole problem. Most copies also keep an expected alive where a plain value would do, so later code has to write *x or x->.

The project has a propagation macro in selkwarden_try/try.hpp. I'll include it and wrap the call, so the success value initialises a typed local such as `content`, and build_window takes it directly. The lambda passed to new_bridge_content contains commas. Since it sits inside the macro's parentheses, I should probably confirm the macro is variadic or otherwise takes the whole argument. The error string must pass through untouched. Calls that add a prefix to the message, such as create_replacement in download, keep their explicit form. A test should check that a failing new_bridge_content still makes open_window return the same error, and that build_window is never reached.